When a script calls SetDisplayAttributes with a new size but no x or y, the open display does not end up where it should. A side whose length stays the same should keep its place. A side whose length changes, whether from a new width or height or from a new background picture that sets the size, should be centred on the screen on that axis. Scripts that resize a display without moving it rely on this so that the window lands in the expected place.

SetDisplayAttributes can change a display's width, height or background picture without giving x or y. The positions the player reports afterwards will show whether it applies the rule I want. That rule works per axis: when a side keeps its length, its coordinate is left alone; when it changes, the display is centred on that axis. I still need to look at where the attribute update recomputes geometry and confirm exactly how it handles a missing x or y today.

I'll decide each axis on its own. The alternative is to re-centre whenever any size attribute is present, and that would wrongly move a display whose height changes but whose width does not. A bgpic counts as a size change through the picture's dimensions, so that path needs the same treatment. A call that changes neither dimension, such as setting only the title, must not move the window at all. Explicit x or y still wins over the rule.

The end-to-end test runs on the dummy driver's 1024 x 768 screen. It creates a 640 x 480 display at 10,20 and opens it. A title-only change must leave it at 10,20. Between the size steps, MoveDisplay puts it back at 10,20 so each step starts from a known place. Going to 300 x 200 gives 362,284. Changing only the height to 100 keeps x at 10 and gives y 334. A 124 x 78 picture gives 450,345. Reading the positions back through GetAttribute pins down each of these cases.